In the visual placement window, photos can only be chosen with the mouse. Tab does not move from photo to photo, nothing shows which photo would be chosen, and Enter is swallowed before it reaches the page. A keyboard-only or screen-reader user therefore cannot reorder pictures at all. Tab and Shift+Tab should move through the photos, the focused photo should carry a clearly visible outline, and Enter should choose it exactly as a click does. Browser shortcuts such as Ctrl+Tab and Ctrl+Enter, which switch or open windows, must stay blocked.

The placement host filters keys before they reach the embedded page through `PlacementKeyAllowed`. Today it lets through only the paging keys, the arrows and keypad digits. Return is explicitly refused, and Tab is not in the allowed set. Each photo in the `Main_Page` frame is an anchor whose href calls `VorlexClickImage(n)`, so the browser could already move focus to it and activate it. The filter is what stops that from happening.

The smallest fix leans on the browser's own focus handling. I plan to allow Tab, Return, Enter and Space with no modifiers, and Backtab with Shift. Ctrl+Return and Ctrl+Tab stay refused because in a browser they open or switch windows. I could instead catch Tab and Enter on the Qt side and drive the page with scripts, but that would be a second selection path that could drift from the mouse path. Activating an anchor with Enter goes through the same `VorlexClickImage` call as a click, so the posted message and the reordering should come out identical.

A focused anchor also needs to be visible. The page styles probably need a focus rule that gives the image inside the focused anchor a solid outline. I still need to check where the page styles are written.

For the test, the existing filter test gets renamed and extended. It should cover the newly allowed keys, the Shift+Backtab case, and the refused Ctrl+Return and Ctrl+Tab, and it should drop Return from the refused list. The end-to-end test runs under xvfb, where there is no window manager. So the main window has to call `activateWindow` itself, the test waits for it to become active, and the placement window takes focus. Then it waits until `QApplication::focusWidget()` is non-null, which is why the test needs the QApplication header.

The test reads which photo has focus by evaluating `document.activeElement` in the `Main_Page` frame and pulling the number out of its href. Tab order may pass through other elements first, so the helper presses Tab until the wanted photo has focus, capped at 12 presses so a broken order fails instead of hanging. With photo 1 focused, the test checks that the computed `outlineStyle` of its image is "solid". It then presses Enter, tabs on to photo 3 and presses Enter again. The result must match two clicks: exactly one post of {1140, 1, 3} to the view, and the picture order "p2.jpg,p1.jpg,p3.jpg,p4.jpg".